The goblin bite tests set up a goblin by assigning one field per line: position, facing, attacking flag, walk speed. Each scenario's starting state is spread across several statements, so it is hard to read at a glance. The aim is for each arrange step to read as one grouped statement, matching the other goblin and hero test files. No test behaviour or expectation should change.

Right now `strike` sets `goblin.x`, `goblin.y` and `goblin.movingRight` on separate lines. It then advances the clock, backdates `animStart` by `strikeMs()` and calls `swingAtHero`. The classic-versus-wild loop does the same for `attacking`, position, `movingRight` and `walkSpeed` before each pass. I'll turn each of these runs into a single `std::tie(...) = std::tuple(...)` assignment. That is the form the draw, combat, move and hero tests use, so setup reads the same everywhere. I won't add setter helpers, because the tests already poke fields directly and a tied tuple keeps the names right next to the values.

Types need care. CTAD deduces `float` from `kHeroCornerX + dx` and `kHeroCornerY - 7.0f`. The `0.0f` for `walkSpeed` must keep its `f` suffix, and `false`/`true` stay `bool`. The tuple is built before any assignment happens, so the order of fields inside it changes nothing. The clock advance, `animStart` and `swingAtHero` stay separate, because they depend on time moving first. The file probably needs `<tuple>` included; I should check. No new test is needed. The existing bite tests should pass unchanged and pin down that the setup is the same.